The code layout across the automation sources is inconsistent. Some small functions, such as MakeHResult, SUCCEEDED and FAILED in the result-code header, sit on a single line, while elsewhere bodies are expanded. Long signatures also wrap unevenly. The sources should follow one uniform formatting style so diffs and reviews stay clean.

In this header, MakeHResult, SUCCEEDED and FAILED are one-line constexpr functions with the braces and the return on the same line as the signature. The formatter settings the project is moving to probably do not allow short free functions on a single line, which is why these three stand out. The fix is purely layout. Each function gets its opening brace on its own line, then the return statement, then the closing brace. Nothing about their behaviour changes. MakeHResult still casts the code to HRESULT, SUCCEEDED still tests hr >= 0, and FAILED still tests hr < 0.

The same pass touches other sources too. Long parameter lists get re-wrapped so the arguments start on the next line. Template headers such as ComPtr, query, as and MakeDispatch are joined onto one line with their declaration. Long throw and assignment expressions get split. I am not hand-editing the style. I am running the formatter over everything so the result is consistent. The test is simply that the build and existing tests pass unchanged, since no semantics move.